BARRIER.TXT, the file a model passes its objectives through, holds both values on a single line. The forecast table reads one value per record, so it never picks up the critical value. The file should hold one value per line, with the critical value in the second record, so the forecast table can report it and the chance the actual passes it.

Today the start-model test expects BARRIER.TXT to be a single line. It reads both numbers, 7 and -4, from that one stream. That layout fits a reader that parses the whole line, but the forecast table reads record by record. It takes the critical value from the second record, and there is no second record. The fix is to write each objective as its own record. I'm not adding a separate file or a different reader. CARRIER.TXT must still match BARRIER.TXT byte for byte, so whatever writes both has to change the same way.

The test should require exactly two lines and read 7 from the first and -4 from the second. The CARRIER.TXT equality check stays. The forecast-limits test then checks the other end. With OBJECTIVES(3) at 99, every UAR.CSV row should give the critical value and a whole-per-cent chance from the t distribution. It should cover run mode 2 without simulation and run mode 4 with simulation.